The tests check the texts the program shows users, such as the open-file refusals, the "old version" message, the window caption and the CLI messages. They do this by comparing against the program's own text constants. A typo or accidental edit in one of those constants would then pass, because the test reads the same wrong string. The tests should state the exact wording users are meant to see, so that any change to a user-visible message fails a test and must be made deliberately. This matters because these texts are part of the program's expected behaviour.

Today the refusal test builds its cases with text::kBadFormat and text::kOldVersionFile as the expected message. Each case is a named header variant: lower-case "kolt", the wrong type word, Compare with mode 0, Parameter with mode 2, versions 0.x and 1.0x, and an empty file. The cases with a nullptr message are files that must be read. Because the expectation and the code under test share one constant, the check is circular. It proves that the refusal path uses some constant. It does not prove the user sees the right sentence. A misspelling introduced into the constant would go unnoticed.

My fix is to write the expected words out in the test itself. For this test I give each text a named local so the eight refusal rows stay short and readable. One is the bad-format text, "Error: Open file failure!\n\nThe file format is not correctly!\n", including the trailing newline. The other is the old-version text, "Error opening file !!\n\nIt is not KOLT Quendal(Ver 1.2)'s file format !!". The grammar stays exactly as the program shows it, because the point is to pin the current text, not to fix it. A comment says why the literals are there, so nobody "tidies" them back into the constants later.

The same circularity exists elsewhere, so I apply the same rule in the other test files. The doc-command tests use the caption "KOLT Quendal 1.2" and the bad-format text in the extension check. The save-failure test uses the caption. The CLI bus tests cover "No station answered.", "TIME-OUT !!", "koltinf.ini", the communication-error prompt, the write-success line, and the F52/F53/over-range refusals. Once nothing in a file references text::, its include of base/texts.h goes away. I still need to check whether this file has any other use of text:: before touching its includes.

The behaviour under test does not change. Each refusal case still expects its message, caption and icon, and the readable cases still expect no message. What the test now pins down is the exact character sequence, newlines included, so any edit to a user-facing message shows up as a failing test.